The image processor class can emboss, bump-map and Fourier-transform a whole image, but it cannot find edges or measure how far a scanned page is skewed. Users want both whole-image operations, mainly so they can straighten scanned documents.

The class groups its whole-image operations by theme, for example bump mapping and the Fourier transform. There is no edge or skew group, even though the lower-level routines now exist. One is _IEEdgeDetect_ShenCastan, which turns an ie24RGB source into a 1-bit map with black edges on white and may write over its own source. The other is _iehough, which takes a Hough transform of an ie1g image and returns the angle minus 90. I plan to add two methods that wrap these. EdgeDetect_ShenCastan replaces the image with its edge map. That changes the pixel format, so its comment should say the image becomes 1-bit. SkewDetection only measures, so it leaves the image as it is and adds no undo entry, just as the Fourier section says of itself.

For skew, a large scan is slow to Hough-transform. So I work on a copy narrowed to resampleWidth, and a value below 1 or equal to the width means full size. When edgeDetect is set, I edge-detect the copy first. If it is not set, the copy has to reach ie1g some other way, because _iehough returns 0 for other formats. Tests should cover these cases: angleRange or precision out of range gives 0, a page with no black pixels gives -90, a known rotated page, and that both the format and the undo list stay untouched after skew detection.